IsConnected reports a network connection when there isn't one. It trusts the system's reachability backend, and when that cannot tell, it accepts any non-loopback interface that is up with any address, including link-local ones. It should return true only when a non-loopback interface is up and running with an address that reaches past its own link, so that offline states are reported correctly.

Right now the module exposes two hooks. `reachability` loads a QNetworkInformation backend and maps Online or Site to Online, Disconnected to Disconnected, and anything else to Unknown. `interfaceUp` returns true for any non-loopback interface that is up and running and has a non-empty `addressEntries()`. That last test is too loose. A cable with no DHCP server still gets a link-local address, so the interface counts as connected. The backend answer is an extra source I would rather not depend on. I'm dropping `QNetworkInformation` entirely, and with it the `Reachability` enum.

I don't want another bool hook with the policy baked in. Instead I'll have `interfaces()` return raw `InterfaceState` values: the up, running and loopback flags plus one `AddressScope` for each non-null address. The decision then lives in `IsConnected`, where it can be tested with fake modules. The header comment for `IsConnected` has to change to match. `IsConnected` itself probably needs rewriting, and every fake `Module` needs updating to the new two-field form. Tests should pin down these cases: an interface with only link-local addresses is offline, a loopback-flagged interface is ignored even with a Beyond address, up but not running is offline, and a running interface with one Beyond address is online.